The serial driver's receive check costs a system call on every pass, even when nothing is arriving. The programming port is checked in every pass, so a silent port keeps issuing a queue-count ioctl that does nothing. The network poll already stops asking idle datagram sockets once its readiness set vouches for their silence. The serial port should get the same treatment outside RTU framing, where byte timing matters. No byte may be missed or delayed more than one check, including after the port is reopened.

Today CheckRx ends with QueueCount(s_.FileDes, FIONREAD) whenever count is nonzero, so every pass makes an ioctl on the tty. The net layer has a per-descriptor record for datagram sockets. A socket that read empty is not asked again until the set reports it, but only a wait made after that empty read can vouch for the silence, and each such wait vouches for only one read. That logic is being generalised from datagram-only to any descriptor. The serial driver can reuse it through the net API: NxDescriptorQuiet, NxDescriptorRead to record whether a read found data, and NxDescriptorForget.

I'll add a small Waiting() helper and use it in place of the direct FIONREAD call. Under SCI_PROTO_RTU I keep asking the device every time, because the moment a byte is seen is what times the frame. A vouched silence could shift that moment by a poll. Outside RTU, a quiet answer returns 0. Otherwise I ask the device and report whether it was empty.

Descriptor numbers get reused, so stale silence has to be cleared. Right after Board_SerialOpen succeeds in Attach I forget the number, because it was just handed out. In Close I forget it before close(). That drops it from the epoll set while it is still valid.

The test should run the poll with a fresh network namespace. A byte that arrives after the port is found empty and the poll has run must be seen either once the poll reports it, or at most one check later without the poll. After reopening on the same descriptor number, the first byte must be seen straight away.